Cards written at the weighing station stay only in the local day files, so there is no shared copy. Each written or completed card should be mirrored to a central database. The main window should show the state of that mirror's queue, and an engineer-only Settings entry should open a window for configuring it.

The main window header declares accessors and owning pointers for the card editor and constants windows, which are created lazily and kept as members. It has nothing for a central database. In the source, Program gains an outbox and a report, and AccessGate gains a CentralDatabase purpose. On the UI side, openPurpose has to create a CentralWindow on first use, then load and show it, the same way the other lazily built windows probably work. The status bar also needs a permanent label that shows the outbox's status text and hides itself when that text is empty.

In this header I forward-declare CentralWindow and add m_centralWindow and m_centralStatus, both defaulting to nullptr, with const getters so tests can reach them. A test should check that the label is hidden while the status text is empty and shown with the text when statusChanged fires. It should also check that opening the CentralDatabase purpose twice reuses the same window.